Converting the service's XML replies to JSON drops characters that are really part of the data. A stock name that ends in a full-width space (U+3000), such as "万科Ａ" followed by one, probably loses that space, and no-break spaces and other Unicode spaces are likely trimmed or folded as well. Only characters at or below U+0020 should count as blanks, both when trimming a text and when folding the blanks around a line break. Every other character must come through unchanged, so that names match what the service sent.

The converter trims each text and collapses the blanks around a line break into a single space. The names that lose characters suggest it decides what a blank is with Qt's Unicode-aware whitespace test, probably trimmed() or isSpace(). That test treats U+3000, U+00A0, U+0085 and U+2028 as spaces. Chinese stock names often carry a full-width space as padding, and dropping it changes the name. I need to check which helpers the trimming and the folding really use.

A narrower fix would exclude only U+3000, but that leaves the no-break space and the others open to the same loss. The clearer rule is that a blank is any character at or below U+0020, and the same test must serve both trimming and folding so the two cannot disagree. A single predicate used by both paths does that. Characters written as references like &#x3000;, &#13; and &#9; reach the text after decoding, so they follow the same rule.

The test should pin down several cases. A realistic document with a stockname ending in U+3000 must keep that space. A lone U+3000 must survive, and so must U+00A0 once the surrounding space and tab are trimmed, and U+0085 and U+2028 at the edges. Around a line break, the ASCII blanks disappear, the full-width space stays, and one space joins the two halves on either side. Carriage returns and tabs given as references must fold and trim like literal ones. A run of spaces and tabs with no line break inside a text must stay exactly as written.